A wallet's stored account addresses are shown to the owner and handed out, but nothing ties them to the secret inside the file. Anyone who can rewrite the file can swap the secret or the addresses, and signing, unlocking a session and exporting all carry on as if nothing were wrong. Operations that decrypt a wallet should check that every stored account really comes from its secret, and signing should refuse when they differ. Export should still hand over the secret, so a backup is never blocked, but should print a warning. Error text should also never quote any part of a decrypted secret, and should show wallet names with control characters escaped.

Today decrypt_signing_key decrypts the wallet and branches on key_type. A private-key wallet goes through parse_key_document and returns the key for the signer's curve. A mnemonic wallet goes through parse_mnemonic_secret and HdDeriver::derive_from_mnemonic at the signer's default path for the given index. wallet.accounts is never consulted. export_wallet decrypts and returns the text as is. The session's Secrets::open parses the secret without looking at the accounts either. So a file whose stored addresses do not belong to its secret is used without complaint. There is a second problem. parse_mnemonic_secret forwards the Mnemonic error unchanged, and that error quotes the offending word. If a key document sits in a wallet marked "mnemonic", part of that document ends up in an error message.

I'll split the work into two steps that both callers can reuse. open_secret turns the plaintext into an OpenedSecret: a seed, computed once, for a phrase, or the KeyPair for a key wallet. verify_accounts then walks every stored account. It parses its chain_id, takes the signer for that chain family, gets the key at the account's own stored derivation_path through key_from_secret, derives the address and compares it with the stored one. I use the stored path rather than the default path because accounts can sit at other indices. An unparsable chain or a path HdDeriver rejects counts as a mismatch. A key the signer refuses passes the signer's error through, so "could not check" stays separate from "does not match". The public check_stored_accounts is just those two steps. decrypt_signing_key calls them directly so it can keep the seed and pass it to key_from_secret for the signing key.

So that no secret text reaches an error, parse_mnemonic_secret first tests phrase_like. That means non-empty and made only of lower-case ASCII letters and spaces, which a key document with braces, quotes and digits never is. Text that fails the test never reaches the phrase parser. If the parser still fails, I wipe its detail with wipe_string and return the fixed "does not match its key type" message. The reverse case is a phrase in a wallet marked "private_key". When parse_key_document fails and the text is phrase_like, I try Mnemonic::from_phrase. A valid phrase gives the key-type mismatch message. An invalid one has its detail wiped, and the key document's own error is returned.

Export must not fail on a mismatch, because that would block the one way to recover the secret. It writes a single warning line to stderr. When the error kind is InvalidInput or Json, the line says the accounts do not match. Anything else, such as an Ed25519 key OpenSSL cannot build, gets "could not be checked against its secret" followed by the error's display text. The wallet name in these messages comes from the file, so printable escapes C0 controls, DEL, and C1 controls written as 0xC2 followed by 0x80 to 0x9F. Newline, carriage return and tab become \n, \r and \t, and every other control becomes \xNN.

Elsewhere, the header has to document check_stored_accounts, its errors and the warning lines, and revise the error lists of parse_mnemonic_secret and decrypt_signing_key. Session's unlock documentation should point at the new check. Secrets::open should run the check before building anything, so a session never signs for a mismatched wallet. The new file-level includes are algorithm and cstdio.

Tests should cover several cases. A wallet with one altered address makes decrypt_signing_key and Session::unlock return the mismatch error. export_wallet still returns the secret for that wallet and writes the warning. A key document stored as "mnemonic", or a phrase stored as "private_key", gives the key-type message with no fragment of the secret in it. A wallet name containing ESC or a C1 character comes out escaped. An account at a non-default path still verifies.